When a request goes out while a half-duplex reader in active mode is already sending a report, the request is lost. Today the timing-based detection of this (a report that is complete sooner than its wire time) may trigger a resend only once per call, so a second such collision leaves the call waiting for further reports or a timeout. The once-only limit exists because a reader that answers straight after hearing a request can look the same. Each lost request should be resent, without resending when the reader did hear the request and is answering.

Right now `transact` passes `!resentByTiming` into `sentIntoReport`. After the first resend that was not backed by `entry->sentIntoTraffic`, the timing test is switched off for the rest of the call. The limit stops a loop: a reader that reports at once after hearing a request delivers a report sooner than its wire time, and we would resend into a request it already heard. The price is that a real second collision within the same call goes unseen. It is then caught only by `reportsSinceSend >= kReportsUnheard`, or not before `clock.wholeMs` runs out.

What tells the two cases apart is what follows the report. A reader that heard us sends its answer right behind the report, so bytes are already there when we look: left over in `entry.carryLen`, or waiting in the driver per `link::bytesWaiting`. A report that was on the line before the request is followed by silence. So inside `sentIntoReport`, after the `sentIntoTraffic` check, I skip the timing test whenever bytes follow, and I drop the `byTiming` parameter. That lets me remove `resentByTiming` and its bookkeeping from `transact` and make the resend plain. `sentIntoTraffic` keeps its priority: bytes pending at send time still mean a collision, even if more bytes follow. The `reportsSinceSend` fallback and the `awaitingNextFrame` and elapsed-time guards stay as they are. Other callers of `sentIntoReport` need checking for the changed signature.

Tests should cover three cases. First, repeated early reports with a quiet line after each should cause a resend every time. Second, an early report followed at once by the answer's bytes, either buffered in the carry or waiting in the driver, should cause no resend, and the answer should be taken. Third, `sentIntoTraffic` should still force a resend even when bytes follow.